When a reception ends because nothing more arrived, the Swedish message always says "sekunder". With a one-second wait it reads "Ingenting mer kom på 1 sekunder", which is ungrammatical. It should say "1 sekund" in that case and keep "sekunder" for every other delay.

Today rxdUnfinishedReason builds the silence text from a fixed template ending in "sekunder". It formats recDelayMs / 1000.0 with a Swedish QLocale, 'g' and precision 6, so 1000 ms prints as "1" and 1500 ms as "1,5". The unit word never changes, so a one-second delay gets the plural. I'll move the unit into its own placeholder and pick "sekund" only when recDelayMs == 1000. I'm not using a generic plural helper or a QObject::tr plural form, because the strings here are plain Swedish QStringLiteral with no translation system in use. Comparing the raw milliseconds is also exact, while comparing the formatted number or the double would be roundabout.

Values like 1500 or 500 ms stay plural, which Swedish wants for fractions. I pass both arguments in one multi-arg call so the number text can't be read as a placeholder. Tests should check that 1000 gives "1 sekund", that 2000 and 1500 give "2 sekunder" and "1,5 sekunder", and that the manual-end wording is unchanged.